When aria2c stops partway through a download because the server refuses it (code 22, "The response status is not successful. status=403"), the user sees aria2c's raw text. That differs from what the probe says for the same refusal before the download starts. Both cases should read the same, so the page can tell a missing file, refused access and a rate limit apart.

Today aria2c_error turns code 9 into plain words and passes everything else through as "aria2c: " plus the text. The probe's own refusal message, "The server refused the download (HTTP …)", builds its words with a status_words helper. That helper sits in an anonymous namespace in another file, so I can't reach it from here. I'll move it into net/header and include that header. Copying the switch instead would let the two messages drift apart.

For code 22 I only act when the text starts with "22 " and contains "status=". I parse the digits after it with from_chars, which leaves status at 0 on garbage. Only statuses from 100 to 999 get rewritten, and anything else falls through to the raw text. Unknown codes come out as the bare number through the default branch. Tests should pin down three things: 403, 404 and 429 get their words, an odd status like 500 stays a number, and a missing or non-numeric status keeps the raw line.